The game-save fuzzer's seed corpus has gaps. Today it covers only a fresh start of level 0, level 0 after the boxes have fallen for a while, and an empty level 1. It has no save taken while a replay is recording, although such saves carry the recording flag and load along their own path. It also has no save in which one box is mounted on another, so a child's pose and its collision object's actor never show up in the fuzzed bytes. Seeds for these states are needed so the fuzzer starts out reaching the recording-flag and mounted-object load paths.

Right now WriteSeeds runs the game through a handful of states. It saves level 0 at its start and again after twenty steps of falling. Then it moves to level 1 and saves that empty layer. Every seed goes through FuzzSupport::SaveAndRead. Loading a save taken during a recording is now required never to record, and poses of mounted children now travel in a save. Neither case shows up in the corpus, so mutations have to stumble into them by chance.

I'll put these states between the falling seed and the switch to level 1. First I start a recording named "rec" and step once, so the recording's own start save gets written. I read that file straight from FuzzSupport::SaveFilePath("rec_gameSaved") with an ifstream and istreambuf_iterator, which needs the fstream and iterator includes. I read it instead of calling SaveAndRead because that file is the one the recording itself writes. After five more steps, SaveAndRead gives a mid-recording save, and both of these carry the flag. Then I stop the recording and step, so whatever the stop writes is done before the next seed.

For the mounted seed I look up the boxes by name on layer 0 and mount the second on the first, step, and save. I guard it with a size check of at least two so seed writing can't crash if the factory changes. The comment on the factory should say the boxes are plain game objects, since mounting depends on that. When the seeds are regenerated, the fuzzer should load all three new files without failures, and the mounted seed's bytes should include the child's pose. Whether stopping the recording leaves files that affect later seeds is something I still need to check in how SaveAndRead names its output.